Every line read from a drawing file pays for line numbering. The reader bumps a counter at each line end and stamps the number on the current line, even though the number is only used for messages about particular entities. On large DXF files this sits on the hottest path of the scan. Reading should cost nothing extra for line numbers unless a caller asks for them. When a caller does ask, it should still get the correct 1-based file line for the line just read, with the pieces of a long line sharing one number, across LF and CR LF ends.

Today the entity capture code (CaptureArc, CaptureCircle, CapturePolyline, CaptureLwPolyline) takes its line number straight from the shared line record as currentDxfLine.number. The reader fills that field on every line and advances nextLineNumber whenever a piece ends in '\n'. The record is exposed as a const reference so that DxfLineIs comparisons stay inline. The catch is that ReadLineWatched writes through the line's characters, and that store may alias globals, so the extra bookkeeping per line is not free. Numbers are only wanted at each entity's start, so per-line counting is wasted work.

I want the number gone from DxfLine. The reader can count '\n' bytes lazily instead: a counted-lines total plus a position in the current block. Asking for the number counts from that position to the read position, and FillBlock folds in the rest of a block before it is discarded. Counting happens only when the file is opened with counting turned on. Otherwise DxfLineNumberInFile returns 0, which the callers here can live with because they only store the value. A word-at-a-time count keeps the catch-up cheap. The lazy count has to give the same answers as before: a piece that ends without '\n' shares the number of the next piece, so the count must cover only the line ends before the current piece's start. CR LF needs no special case, since only '\n' is counted. While I'm here, DxfLineNumber is a misleading name for the atof value, so I rename it to DxfLineValue. That touches StartVertex and the 20 and 42 groups in ReadVertices. The line record also moves behind an accessor class whose writer is a friend, so only the reader can write it.

Callers that want numbers have to pass countLines to OpenDrawingFile; that still needs a look at every open site. The test should build a file larger than one block, mixing LF and CR LF ends and lines long enough to split into pieces. It should then check DxfLineNumberInFile now and then against the expected number for each piece, to prove the count is right across refills.